Locking, unlocking and saving the status write marker text into fixed form cells, section 2, table 1, row 1. On the expert form (award type 9), those cells are filled-in personal data such as the name and sex, so these operations corrupt it. The status cell is also only settled for award types 1 to 5. These operations should leave such forms untouched and tell the user why.

Today kLockCell, kScratchCell and kStatusCell are fixed at section 2, table 1, row 1, columns 1, 2 and 4, whatever the award type. WordLock, WordUnLock and SetStatus write there without checking. On the expert form that row is the personal data: the lock marker lands in the name caption, the scratch marker in the name, and the status in the sex. I could give form 9 other cells, but I know of none that is the form's own and out of print. So I add HasLockCells and HasStatusCell beside the addresses, and the exports refuse when they return false.

In the exports I pull the message box out of WindowOpenGuard into Refuses. That way the same ownerless "提示" box explains the refusal. SetStatus refuses with that message. GetStatus should quietly return an empty status, not read the sex as a status. WordUnLock checks CurrentAwardType, and WordLock checks the value passed in. Tests should pin down that type 9 leaves the document unchanged, that types above 5 save no status, and that types 1 to 5 still lock and save status.